Number fields such as bank, branch, account, identity and the institution and software codes are passed through a UTF-8 to Windows-1255 conversion before they are checked and zero-filled. Digit fitting should work on the text as entered, with the same results, and without that round trip.

Today FitRow, BuildFile and CompareWithInput wrap each number field in ToWindows1255 before handing it to FitDigits. FitDigits accepts only digits with spaces around them, or the marker "x", and those bytes are the same in UTF-8 and Windows-1255. Any other character makes it return nothing, whichever encoding it is in. So the conversion cannot change the answer, and it only adds work. It may also add a way to go wrong if ToWindows1255 ever rejects or alters some input. The error messages already quote f.text and in.institution.code as entered, so passing that same text keeps them consistent.

I'll drop the wrapping at every FitDigits call in the builder and in CompareWithInput. I'll also note in the header comment for FitDigits that either encoding gives the same result, so nobody adds the conversion back. I don't want to teach FitDigits about encodings, because nothing in it depends on them. A test should check that padded digits, an empty text, "x", too-long input and a Hebrew letter in a number field all give the same result as before, and that non-digit input still produces the "אינו מספר" style error.